The thread cache's idle expiry has no test, so a thread that outlives idle_keep might linger, stay counted as idle, or hang shutdown without anyone noticing. Its lock-protected state also escapes the project's thread-safety checking. Both gaps should close.

Today work() waits with wait_for and a predicate. Each wait_for call fixes one idle_keep deadline, so a thread woken for a task that another thread takes first keeps waiting toward that same deadline rather than starting its idle time over. reap() takes a std::unique_lock, unlocks it to join ended threads, and locks it again partway through run(). That pattern does not fit the annotated qs mutex. I will make lock_ a qs mutex and mark the fields GUARDED_BY. I will replace reap with take_finished, which REQUIRES the lock and only hands back the ended threads, and run() will join them after its guard scope. work() will fix one deadline per idle stretch with wait_until. A thread leaves only if it timed out while no task is queued and shutdown has not begun.

The test should use a 1 ms idle_keep. A thread_local destructor signals when the thread has really ended. Then idle() should read zero, later rounds should still run, and shutdown() should return.